The Find_Orb ephemeris texts, such as the ten-day ephemeris, are hard-coded in German and spelled with ASCII substitutes like "naechste" and "fuer". They should follow the selected UI language. German output should use proper umlauts, and English users should see English text.

Today ten_day_ephemeris_text builds its title, the publication line and the period line from fixed German strings with transliterated umlauts. publication_ephemeris_text and the fallback text for a missing cache do the same. I'm moving these strings to English source keys passed through tr and trf, so the German translation can carry real umlauts such as "nächste" and "für". The refresh test in this file checks the period line inside the ten-day text with the old "naechste" spelling, so it has to expect "Zeitraum: nächste 10 Tage ab Publikation" in the default German run.

Adding a fallback in the test would be wrong. The test should pin the exact German output, because the whole point is that German now reads correctly. The other tests that compare against literal strings need the same update. Old stored detail texts in German probably also need translating when English is active, and the English cases are better kept in a dedicated test using a language scope.